The MPEG audio decoder's synthesis window and Layer III long-block inverse transform run only on 128-bit SSE vectors, or on scalar code, even on x86-64 processors that have AVX2. We want these two hot loops to use 256-bit vectors where the processor supports them. The PCM output must stay bit-identical to today's, so decoded audio does not depend on the machine. Tests need a way to switch the wide path off and back on, and a check that both paths give exactly the same samples on real Layer II and Layer III streams.

Today `SynthSlot` computes the 32 window sums of each slot with an SSE loop, or with scalar code without SSE2. Each `__m128` accumulates four sums, adding the two products per `i` in a fixed order over eight steps. `Imdct36` does the 18-point DCT-IV the same way: it broadcasts each input and multiplies it against rows of `dct18`, which are padded to 20 columns so that four-wide loads fit. Neither routine uses AVX2, so a modern x86-64 part spends twice as many vector instructions on them as it needs to.

I'll add AVX2 versions under `__attribute__((target("avx2")))` so the rest of the build stays baseline. The processor check is `__builtin_cpu_supports` and runs once, in a function-local static. Bit-exactness is the hard constraint. Each lane must be accumulated in the same order as the narrow route. There must be no FMA, so I use a separate `_mm256_mul_ps` and `_mm256_add_ps` to keep the product rounded before the add. The sums then match the SSE lanes exactly. I won't let the compiler auto-vectorize the scalar code under a wider target, because it could contract to FMA or reorder the additions.

Several things follow from that. Eight-wide aligned loads need `window` and the local `sums` at `alignas(32)`. The `dct18` rows must grow to 24 columns so each row is three full 8-float loads at 32-byte alignment. The padding columns stay zero, and the narrow path keeps reading only the first 20. `Imdct36` gains a `wide` flag. `Hybrid` reads the flag once per call and passes it down, instead of calling the getter per subband. The header exposes `MpegWideVectors()`, plus `SetMpegWideVectors(bool)`, which returns the state now in force. Turning it on stays off on a processor without AVX2, and on a non-x86 build it is always false. The current SSE and scalar window code moves into a helper so `SynthSlot` just dispatches.

One edge case is short blocks. They go through the 6-point transform and stay on the narrow route. Layer I and II frames, which only touch the synthesis window, still take the wide route there. The switch is a process-wide static, so tests that toggle it must restore it. I'll also check whether anything decodes on other threads while a test flips it.

The test encodes a varied stereo WAV into four streams: lame at 128 kbit/s CBR, lame VBR, lame MPEG-2 mono resampled to 22.05 kHz, and ffmpeg mp2 at 192k. That covers both long and short Layer III blocks at different rates, plus Layer II. Each stream is decoded with the wide route on, then off. The test checks that switching it off reports false, that the sample counts match and exceed one second, and that no sample differs. Right after the second decode, before these checks, it sets the route back to whatever turning it on gave. Without AVX2 the comparison still runs, but the test reports a skip so nobody mistakes it for real coverage.